When the disk is full and I press record on the dashboard, the recording bar only says "Recording could not start: the history database is not available." That is vague, and it does not match the history views, which already explain that history is not being kept because the disk is full. The dashboard should say why it refused, in the same words the history views use. This should hold whether the disk was already full when the store was opened or filled up while the app was running.

Right now SessionRecordingModel::startRecording handles a failed startSession in one of two ways. If a session is already recording, it says so. Otherwise it falls back to the generic "history database is not available" text. The store itself can already report through historyKeeping() whether history is kept and what the obstacle is. The history views turn that into words through HistoryKeepingText. The recording bar ignores all of this. There is also a gap in DatabaseManager::startSession: when the session insert fails on a full disk, it returns nullopt without recording that failure. A disk that filled after the store opened may therefore never surface as diskFull at all.

I'll close that gap first. When the insert step fails, startSession should look at lastFailure() and, if that means history is not kept, set the keeping state. The model can then ask the store why it refused. When history is not kept, the message becomes "Recording could not start. " plus the shared title, a period, and the reason. The existing explanation() does not fit, because it adds an outlook about recording starting by itself, which would read oddly after a refused manual start. So I'll add a reason() alongside it that returns only why. I'm keeping the already-recording check ahead of this one, and keeping the generic message for failures where history is still considered kept.

The test has to cover both paths. One store is opened on a disk that is already full. The other is a store with room, after which the disk is filled and sessions are started and stopped until one is refused, asserting that the obstacle is now diskFull. In both cases I build a dashboard over that store, click record, confirm nothing is recording, and check that the error label reads exactly "Recording could not start. History is not being kept. The disk is full." SQLite's stderr noise is captured so it stays quiet. The previous view is reset before its store goes away.